The download screen and its task cell track each row's download state as bare integers such as 0, 2, 3, 4, 6 and 7. Nothing says which number means downloading, paused, failed or installed, so the transfer-ended handling in the controller is hard to check against the cell's button logic. The controller also repeats cell-dequeue casting and delegate-wiring boilerplate that the app and search-result screens share, and it has its own placeholder filler for the page label. I want named download states and the shared helpers used instead, with no change in what users see.

Today the controller's transferEnded walks the records and writes raw integers into state->downloadState. A filed record gets 4. A record that is in 2 or 3 gets 6. The cell's buttonSelected switches on the same integers, and its kStates table is indexed by them to pick the button title and whether the progress bar shows. The meaning lives only in the order of that table. One wrong number in either file would quietly show the wrong title and nothing would flag it. Making the field a scoped enum owned by DownloadingTaskCell lets the compiler hold both sides to one vocabulary. In this file it means 4 becomes Downloaded, 2 Downloading, 3 Paused and 6 Failed. The cell side needs Ready for 0, Started for 1 and Installed for 7. The enumerators must keep those numeric positions, because kStates is still indexed by casting the state to size_t.

The cell's old isState bounds check goes away once the input is that enum, since lookOf indexes kStates directly. That only holds if the enum has exactly as many members as kStates has rows, eight. I still need to confirm the declaration matches, and that no code elsewhere still assigns integers to downloadState.

The local filled helper takes any placeholder and value. It is used twice: once with "%@" and className() for the page label, and once with "%lu" and a stringified count for the section headers. The page label moves to the shared string formatter with the class name as its only argument. The header case shrinks to a small withCount that takes a number directly, so the "%lu" and to_string detail sits in one place. It keeps the old behaviour: only the first "%lu" is replaced, and a pattern without one comes back unchanged. I need to check that the shared formatter treats a single "%@" the same way the old helper did.

In cellForRowAtIndexPath the dequeue-then-dynamic_pointer_cast pair becomes the table view's typed dequeue, matching the app and search-result controllers. The delegate used to be built by locking weak_from_this() and dynamic-casting the result. That is replaced by a weak pointer made from platform::weakSelf(this), the same form those screens now use. BindWeak.h is already included here, and StringFormat.h has to be added.

For tests, I want transferEnded pinned down: a filed record ends in Downloaded, a downloading or paused record that is not filed ends in Failed, and any other state is left alone. The header text for both sections should still carry the right count, and the page label should still embed the class name. Reused cells should still come back typed, and new cells should still reach the controller through their delegate.